The test files use terse, inconsistent names for shared dimensions and helpers. The pause-overlay test and the deferred-drawing test both call the 800×600 screen size `kW` and `kH`, which read poorly beside spelled-out names like `kBlock`, `kTextX` and `kAdvance`. The picture-loading test names its pixel reader `SlotPixel`, which sounds like a value, not a lookup. The names should say what they mean so the tests are easier to read and to keep consistent. No test behaviour should change.

In the pause-overlay test, `kW` and `kH` give the 800×600 buffer size. They are used to size the pixel vector, to index it in `At` as `px[y * kW + x]`, and to pass to `DrawPausedOverlay`. Next to them sit constants with full names such as `kBlock`, `kTextX`, `kTextY` and `kAdvance`, so the single letters stand out. The deferred-drawing test has the same pair and uses it more heavily: in `RandomCall` ranges, slot sizes, `Init`, the background call, the full-frame `plat::Rect`, and the row-offset arithmetic in the outside-the-rectangles check.

I'll rename both to `kWidth` and `kHeight` everywhere, keeping the values at 800 and 600. I could alias the old names or rename only one file, but that would leave two spellings for the same idea, which is the very inconsistency I'm fixing. In the loading test I'll rename `SlotPixel` to `SlotPixelAt` and leave its body alone, so its call sites read as a lookup at (c, r).

Some lines get longer, so a few need rewrapping. These are the `RandomCall` initializer and one `ASSERT_EQ` inside the `for (int c : {0, 75})` loop, which becomes a two-line body. The background call's line may run long too, so I'll check it against the formatter. Nothing else should move. The overlay expectations are written in terms of `kTextX`, `kTextY` and `kBlock`, not the screen size, so they are unaffected. Because this is purely a rename, no new test is needed. The existing tests compiling and passing with the same values is the whole check. I'll also grep for any leftover `kW`, `kH` or `SlotPixel(` uses in other test files.